Two problems in palette file handling. Loading a palette reads the whole file into memory however large it is, even though a valid palette has a known maximum size, so pointing it at a huge or wrong file can waste a lot of memory. Saving a palette replaces the file with one that always has 0644 permissions, so anyone who set tighter or different permissions on their palette file loses them on every save. Loading should read no more than a valid palette can need, and saving should keep the existing file's permissions.

Right now readFile loops over fread in 4096-byte chunks and appends until EOF, with no ceiling. LoadPalette then hands everything to PaletteFile::decode. A palette is bounded by PaletteFile::kHeaderSize plus kEntrySize times kMaxEntries, so anything past that is useless. I'll give readFile an optional maxBytes that defaults to SIZE_MAX, so other callers keep their unbounded behaviour. The loop stops once out.size() reaches the limit, and each fread asks for at most the smaller of the buffer size and the bytes still allowed. That way the limit is exact and not rounded up to a chunk. I need <cstdint> for SIZE_MAX, and I should check that <algorithm> is already pulled in for std::min. One thing needs a look: with the cap, an oversized file reaches decode as a truncated prefix. I have to confirm decode still rejects it, probably via an entry count in the header, and doesn't quietly accept the prefix.

In replaceFile the temp file is forced to 0644 through fchmodat before the rename, which throws away whatever mode the target had. I'll stat the existing path, take st_mode masked with 07777, and fall back to 0644 when stat fails, for example when the file doesn't exist yet. That keeps first-time saves unchanged. I'll apply it with a plain chmod, still only when ok is set. Setting the mode on the temp file before the rename means the file never appears at the path with the wrong permissions.

Tests should check three things. A file longer than the maximum loads no more than the largest size, and decode's result on it is what we intend. A palette of exactly the maximum size still loads. Saving over a file with mode 0600 leaves it at 0600, and saving to a new path gives 0644.